In hands-free browsing, reaching the finish page clears the saved session, and "start over" then puts the user back on the first card. If they leave the screen there and come back, it should pick up that same run: the same cards in the same order, on the first card. That path needs to be guaranteed and kept from breaking. Otherwise a user who restarted a run could come back to a different set or order with no warning.

When a hands-free run reaches the finish page, the saved loaded word ids for HandsFree are cleared; the "Done" title and the empty `state.loadedWordIds(HandsFree)` at that point show this. The "start over" button on `BrowseFlashcardsFinishCell` scrolls back to `currentPos` 0. What I need to confirm is that restarting also writes the current order back into the saved state. If it does not, a later `open(HandsFree)` finds nothing saved and probably builds a fresh selection. Position 0 is also a likely trap: it could be treated as "nothing to resume". So the restart path should save the ids and the position together, and not depend on a later scroll event to do it. I still need to check how the screen saves its position today.

The test should cover the whole sequence with enough cards to tell an order apart. I add ten words and record the ids of `screen.words` as the order. Then I scroll to the finish item at index 10, check that the title is "Done" and the saved ids are empty, and tap `restartButton`. After that, `currentPos` should be 0 and the saved ids should equal the recorded order. Reopening should show the same ids in the same order, `currentPos` 0, and the title "1 of 10". Checking the saved state directly as well as the reopened screen shows which half fails if it breaks.